When Min or Max is left empty in the numeric domain dialog, the refusal reads "Use Value OR Constant for Minimum Value". That is hard to parse and does not say what is wrong. The message should name the empty field and say how to fill it: type a value, or pick a Constant.

In NumDlgModel::OnOK, the first check refuses when all four inputs (min text, max text, min constant, max constant) are empty. After that, each bound is checked on its own: if its text and its constant ID are both empty, the dialog refuses and focuses that field. The focus part already works. The trouble is the wording. "Use Value OR Constant for Minimum Value" reads like a rule about choosing one or the other, and it never says the field is empty. A user may think they did something wrong by combining the two.

I only need to change the two strings, so they state the fault first and the fix second. The conditions and focus stay the same, and the all-empty message is untouched. Other dialogs are getting the same kind of clearer refusal text. A test for this dialog should pin the exact new Min and Max messages and check that focus lands on Field::Min and Field::Max respectively.